The upgrader installs whatever it downloads from the address in the version service's answer, without checking that the package is the one the service vouches for. The package should be checked against the answer's digest and signature. A package that fails the check is deleted and reported as a failed download.

Today MainWindow keeps only the update text and the download address from the answer. OnCreate starts RunUpgradeWorker on a detached thread with the address, the window handle and the session, so nothing from the answer can reach the check. The decoded answer will carry a proof (the PackageSha256 and PackageSignature members). The window is the hop between RunUpgradeWindow and the worker, so it has to take the proof in its constructor and keep its own copy. The worker thread is detached and may outlive the call that built the window, so the thread gets a copy rather than a reference. I pass only the proof, not the whole VersionAnswer, because the window needs nothing else from it.

I give the constructor parameter an empty default. Other places that build a MainWindow, probably tests, keep compiling, and an absent proof simply fails the check. The header includes version_answer.h for the type. A test should pin down that the window hands the proof through to the worker unchanged.